The image viewer needs a fit mode: each picture shown at the largest zoom, at most 100 %, that fits the view. The mode should be remembered between sessions. Resetting the viewer must clear that mode and any resampled picture built for the display size, so nothing stale carries into the next open.

ResetViewerState puts the viewer globals back to defaults. Today it clears the file list and folder, sets glZoomPercent to 100, zeroes the picture size, sets the flip mode to NORMAL, resets the file number and moved flag, and replaces glPictureHolder with an empty PictureHolder. I am adding two pieces of state. One is a fit-mode flag that OpenImageViewer reads from our own options. The other is a cached zoomed picture that drawMirrored builds when the display size differs from the image size. Both count as viewer state and have to go back to defaults here, or the next open could start with a stale flag or paint from a resampled image that belongs to a previous picture.

I reset glFitModeYN to 0 next to glZoomPercent, since the two go together. I call DropZoomedPicture at the end, after the holder is cleared, which means including ZoomedPicture.h. ReleaseViewer also drops it. Repeating the drop here is harmless and covers resets that do not go through ReleaseViewer. A test should check two things after a reset: the flag is 0, and the zoomed cache is empty.